Reducing a channel, expanding it by a factor, and doubling its points are far too slow on a full slot. On a channel near the slot's capacity of 39,321,600 samples, each command should cost only a small multiple of a plain memmove of the channel: about 3x for reduce, 6x for expand and double points. Each command, with its undo step, should finish in under a second. The results must stay exactly the same word for word, including the rounding of interpolated values and the bent midpoints. Progress should still be reported while the command runs.

Right now ReduceChannel, ExpandChannel and DoublePoints move the channel one word at a time through Word(rec.store, slot, position). Every access probably looks up the block again, so the per-word overhead swamps the actual work. ExpandChannel also calls std::nearbyint for every interpolated word, and DoublePoints computes its bent midpoint inline and keeps the old words ahead of it in variables it shifts along. The raw-rewrite code elsewhere already works block by block through its own CopyWords and StoreWords. So the fix is to do the same here: bulk reads and writes through shared ReadWords and WriteWords in the sample mover, which that code can then call too, with its origin subtracted.

Each command becomes a loop over chunks of 4096 words. For each chunk I read the old words it needs into a buffer, compute the new words in a second buffer, and write them back in one go. The key question is overlap, because the data moves in place. Reduce goes forward. A chunk starting at i0 reads from n·i0 and writes only up to i0+count−1, and the next chunk reads from n·(i0+count). Since n is at least 2, no write lands on a word still to be read. Expand goes from the top down. A chunk f0..f1 reads f0..f1+1 and writes from n·f0 upward, and the chunk below reads only up to f0. For f0 > 0 that is below n·f0. The single word at n·last is copied first, and it lies above last. Double points also goes down. A chunk m0..m1 reads m0−2..m1+1, clamped to 0..c, and writes 2m0−1..2m1. The chunk below reads up to m0, and for m0 > 1 that is under 2m0−1. The chunk above already wrote from 2m1+1, which is above m1+1.

I could have made the chunk buffers overlap-aware and worked truly in place. Separate in and out buffers are simpler, though, and the order argument above already rules out clobbering. I am moving the midpoint rule into BentMiddle so the loop stays readable. Its arguments are old(i−1)..old(i+2), and it applies only when 1 ≤ i ≤ c−2. Otherwise the word copies old(m), as before. Old position 0 is never written.

To drop the library rounding call I will add RoundEven, which adds and subtracts 2^52 with the sign of x. In the default rounding mode this gives the same ties-to-even result as nearbyint, as long as |x| < 2^51. The rises here are bounded by 65535, so that holds easily. I will use it for the midpoint half-step too. The final SampRate division still uses nearbyint, since it runs only once.

Progress needs care. Steps::at fires only when done is an exact multiple of every_. Chunked loops now report done values like last−f0, which rarely land on a multiple, so progress would go silent. I will give Steps a next_ threshold: it reports whenever done reaches next_, then moves next_ forward by every_. The first call still reports at once, because next_ starts at 0.

A test should compare all three commands against the old word-by-word results on varied data. It should cover lengths that are not multiples of 4096, lengths that span several chunks, several factors n, and very short channels where c is below 2, so the midpoint's end cases are hit. Rounding ties in the expand interpolation deserve a case of their own. The test should also check that progress reports arrive during a long run. A benchmark on a full slot should print each time against memmove, plus expand and reduce with a real undo stack, against the one-second aim.